The tiny CNN test file declares a helper struct with the very generic name `Outputs`. That name can clash with or be confused with other `Outputs` types in the project, for example when test sources are combined into one translation unit. The helper type should have a name tied to this fixture, so the test builds without ambiguity and reads clearly.

The test has an anonymous-namespace struct `Outputs` that holds `logits` and `prob` vectors. The `run` helper returns it after copying n × `TinyCnn::kClasses` values out of the instance, and `expectClose` takes it to compare against reference logits and probabilities. An anonymous namespace keeps the name out of other translation units. It does not help when another `Outputs` becomes visible in the same unit, which probably happens through an included header, the `using` declarations at the top of the file, or a build that merges test sources. That leads to redefinition or ambiguity errors. I still need to check which of these applies here. Either way, `Outputs` says nothing about which model it describes.

I am renaming the struct to `TinyCnnOutputs` rather than wrapping it in another namespace or qualifying every use. The rename is smaller, matches the `TinyCnn` fixture name, and makes the type self-describing. The return type of `run`, the local variable inside it, and the parameter of `expectClose` all have to follow. I will search for any other mentions of `Outputs` in this file. Behaviour does not change, so the existing tests only need to compile and pass as before.